Loading the payments selection gets slow once the query returns many documents or maturities. Every row re-finds each source and target column by its name, and the screens bound to the selection table probably react to every appended row while the load runs. We want the same selection table, with the same rows, values, order and total, built noticeably faster. Document rows and maturity rows must keep their current content: the supplier account falls back to the supplier prefix, the bank account falls back to the bank prefix, and the supplier NIF is still taken from the document.

Today `Cargar` reopens the selection table, walks the payments query from the "desde" document to the "hasta" document, and loads each payment document only once. It does this through `CargarDocumento`, or through `CargarDesgloseVtos` when a breakdown is asked for and the document has maturities. Both helpers copy column by column with `Texto`, and every call does a `FieldByName` on the target and another on the source. Some columns also build their name at run time with `QString::fromLatin1(c).toUpper()`. `EsFila` and the id read do more name lookups on every row of the query. So a row costs a few dozen searches by name, none of which change from one row to the next.

The fix is to resolve the fields once and keep references. For the document rows, both the query and the selection table are open before the loop starts, so their fields can be bound up front. I'll put that in a small class, `CargaPagos`, built after `Q.Open()` and after `S.Close(); S.Open()`, so the references point at live fields. The plain one-to-one copies go through a shared column-pair copier, `CopiaCampos`, which the collections selection also uses. The columns that need logic keep explicit field references: the integer `NumeroFactura` from `PRIMERAFACTURA`, the two `CuentaOPrefijo` accounts, `Ampliacion` and the NIF. I'm choosing this over a per-file cache keyed by name. The pair lists read like the old code, and the other loaders can share the same helper.

The maturities query is reopened for each document with a new `IdDocumento` parameter. Its fields may not stay stable across a `Close`/`Open`, so I bind its copier and its three extra fields after each `Open`, inside `Vencimientos`. That is one lookup set per document, not per maturity row, which still removes most of the cost. The check for an empty result or a null `IDFACTURASCOMPRA` stays ahead of the binding, so an empty result never gets resolved.

Some details must survive. A maturity row's `CuentaContableProveedor` combines the document query's account with the maturity query's supplier code. Its `NifProveedor` comes from the document query, not the maturity query. Its `CuentaContableBanco` is copied straight from `CUENTACONTABLE` with no bank prefix. Its `Ampliacion` is the supplier invoice number cut to 20 characters. The document row uses `IMPORTEDOCUMENTO` for both `ImporteDocumento` and `TotalImporte`. `Documento()` will return the amount for the caller to add to `suma`, while `Vencimientos` adds each maturity's amount itself. The overall sum therefore stays as before. Range matching, the `cargados` set that stops a document paying two suppliers from loading twice, and the final `SortOnFields` do not change.

The second cost is the bound controls. I'll disable them on the selection table for the whole of `Cargar` with a scoped guard, `SinControles`, created before `S.Close()` so the reopen is covered too. It should restore the controls when the function leaves, including on an exception. The collections loader and the payments posting reader get the same treatment. `ApuntesPagos` will read selection rows through fields looked up once, replacing its per-row `LeerFila`. Any local helpers that are no longer used (`Texto`, `EsFila`, `Campo`) go away.

A test should load a fixture and compare the result with what the old path produced: the same rows in the same order, the same values, and the same returned sum. It needs both `Desglose` on and off, and a document that has no maturities while `Desglose` is on, so it falls back to the whole-document row. It also needs a document that appears twice in the query, a range that starts and ends at named documents, and a named start that is not found, so loading begins from the first row. Empty bank and supplier accounts should get their prefixes on document rows. Maturity rows should get the document's NIF and a 20-character `Ampliacion`.